Share texts can end on a bare "更多信息尽在:" with no address after it, because the simulator's app configuration never names the maker's web site. Every share should close on a real, short address, the app's own, so posts stay complete and short enough for a microblog.

Today `CitySim::appConfig` fills in the weather bases, writes the secrets, and then sets the maker's store page and the About page's contact lines. It never sets `Config::kWebSite`, yet share texts use that value as their closing address, so they can end on nothing. `Config::value` is getting a fallback to `Config::kDefaultWebSite` for an empty or missing web site. I still want the simulator to set it explicitly, so the configuration it hands out says plainly what the app will show.

The store page hangs off `base`, the simulator's own host and port, and the web site could be built the same way. I'm not doing that. The web site is only ever read in a share text, which has to stay short enough for a microblog post, so it should be the app's own short address. A simulator page carrying a host and port would make every post longer. A test should check that the simulator's configuration reports the default web site. The config test already covers the empty and overridden cases.